Today, turning the mouse wheel down over the effect picker moves it the wrong way. The picker opens at its first tiles, so scrolling down, which is what people naturally do, goes nowhere. Turning the wheel down should move on through the tiles, the way a list scrolls down. A sideways wheel or trackpad swipe should move the picker in the direction it moves.

Right now mouseWheelMove in EffectsScrollView adds deltaY times wheelStep to the view's x position. A wheel turned down gives a negative deltaY, so the view moves left, toward the start. The picker opens at the start, so the usual first gesture does nothing. Horizontal input is ignored entirely, because deltaX is never read. The fix is to subtract the delta, so that down or left moves toward the later tiles. For the delta itself I take whichever axis has the larger magnitude, so a sideways swipe still works. I prefer that to summing the two axes, because a diagonal trackpad gesture would then count double. Clamping at the content edges is probably still done by setViewPosition, since the test expects it to hold the view at 0. The wheelStep doc comment also needs updating, because it mentions only vertical movement.

The existing test has to flip its signs but keep its expectations. Starting from 400, a delta of −0.5 moves the view to 500. Then +0.25 brings it back to 450. A large +10 is held at 0. The comment above the test should say which way is down. A further case for a dominant deltaX would be worth adding.